On the analysis page, the threshold and the "keep the K largest" compression curve rank wavelet coefficients by |c| alone. B-splines here are h-normalised, so a wavelet's L² norm shrinks with each finer level. Plain |c| therefore overrates fine-level coefficients and keeps terms that add little to the reconstruction. The ranking should follow each coefficient's real contribution, |c| times the L² norm of its wavelet. Plain |c| should stay available as an option. The energy bars should likewise be able to show true L² energies per level.

Right now analysisCurves builds the displayed expansion with expansion->thresholded(threshold), which zeroes every c with |c| < threshold. nTermErrors asks nTermCurve for the error when only the K largest |c| are kept, and drawAnalysis marks the current threshold on that curve through countAtLeast(threshold). All three compare bare moduli. Since the norm of psi falls by 2^(3/2) per level, a small fine-level coefficient can beat a coarser one that carries more of f.

I'm giving the engine a Measure: Value for |c|, or |c| scaled by the L² norm of the coefficient's basis function. The norms come from basisNorms and are computed once per Expansion. thresholded, ranking, keepingLargest and countAtLeast all take the measure. I considered rescaling the coefficients themselves, but that would also change the tables and files, which the hint promises stay unchanged. On this page, every caller passes thresholdMeasure(), which reads a new combo box. That way the zeroed set, the compression curve and the marked point all use the same ordering. This matters because the header comment says a threshold keeps exactly the set of some point on the curve. With mixed measures, that claim would break. nTermCurve has to accept the measure as well. Its tie rule stays the same: equal measures are taken in level order, through the stable sort.

Tests should check the following. Under Value, behaviour is the same as before. Under the norm measure, a fine coefficient with a larger |c| can rank below a coarse one. countAtLeast agrees with the number of nonzero wavelet coefficients that thresholded keeps. The energy chart's labels and the compression series name also need updating.